Checking a large publication asks each localized field-name function for the same few names hundreds of thousands of times. Today every call builds a fresh string, which costs a heap allocation each time. Repeated requests for the same language should return the name without building it again. Results must stay correct for any number of languages, and calls from validation threads off the main thread must be handled.

Right now createNameLocalizationWrapper returns a lambda that captures baseName. On every call it reserves a new QString, then appends the base name, a space and the language tag. That is one allocation per call, and the same handful of languages repeats endlessly. QString is implicitly shared, so if each wrapper remembers the names it has already made, handing back a copy costs no allocation. I'll give each lambda a shared_ptr to a small per-wrapper store: a QMutex and a list of (language, name) pairs. I'll search it linearly, since only a few languages are expected, and a hash would not pay off at that size. Validation may run off the main thread, so the lookup and the append both happen under the lock.

To keep memory bounded when the tags come in odd or varied forms, I'll stop storing once the list reaches 32 entries. Later languages still get a correctly built name, they just aren't kept. The test should ask for 40 distinct tags over two passes and check every result. That covers both kept names and names past the cap.